When a download from a recorder breaks off partway, the status bar's link panel does not reliably tell how the port is left. If the line merely went quiet, the port should stay open and powered and the panel should read "PowOn". If the port itself disappeared, as with an unplugged adapter, the port should be closed and nothing should show as powered. Users need the panel to match reality so they know whether to reconnect.

As things stand, DisconnectKeepPower treats every non-USB disconnect the same way. It switches the recorder's power on for the current logger type and then calls TLogger::LinkClosed. That is right after a timeout on a live line. After a fault where the device vanished, though, it tries to power a port that is gone, and the panel text probably keeps claiming "PowOn". So I am making DisconnectKeepPower check ComForm().DeviceLost() first. When the port is lost, it closes the port through CloseRecorderPort and returns. I am also adding PoweredPanelText so that panel 2's text comes from real state. Over USB that state is "device still present", and otherwise it is Link().PortPowered. This is better than inferring the panel from the error code, because one code does not say whether the port survived. The existing PanelTwoAfterAFailedStart case has to set PortPowered explicitly, and it gains a case for a port that has gone.

The retrieval test should cover both faults the simulator offers, NoAnswer and PortLost, injected after a few packets. It should first make sure some bytes arrived, so the fault really hits mid-download. It should then check three things: the last status entry starting with "2:" is "2:PowOn" or a bare "2:"; RecorderPort().IsOpen() matches; and Link().PortPowered matches. The port is closed after each case so the next one starts clean.